When two or more posting runs start at the same time against one board, they can interleave between reading the poster's record and writing it back. A message can then point at another run's text, sequence numbers can repeat, and counter increments can be lost. Overlapping runs should each store one intact message and count it exactly once.

Today, once PostingRun has validated the user number against GetUserCount, it reads the poster's record, computes the text position and sequence number, appends the message, and writes the record and counters back, with no coordination between processes. Two runs that overlap in that window both see the same counters and the same end of the text file. Both then write, so one increment is lost, or a header locates text that belongs to the other run. I want the runs to take turns through that whole window. To do that I take an exclusive lock on USERFILE.DAT in the data directory right after validation and hold it until the function returns, with a scoped object that releases the lock on every exit path, including exceptions.

The lock is a one-byte range at 2 GiB rather than the whole file, so the board's own reads and writes of USERFILE.DAT are never blocked. I bound the wait at kLockWaitMs, 30 seconds, and throw PostingFailure naming the path if it runs out, so a stuck run cannot hang the others forever. The early returns for a missing user or an invalid number happen before the lock, which is fine because they write nothing. I am also dropping the redundant reset of flag to 0 before FindHandle. The test runner has to start many runs at once. The test should start 16 posters together and check that SYSOP.DAT holds exactly 16 headers, that each header locates one run's whole text, that the sequence numbers are distinct, that SPOOL.NET holds matching entries, and that the user and statistics counters rise by exactly the number of runs.